Several test files each carry their own copy of the same helpers. One is an ffmpeg-based audio MD5 digest, and the copies differ slightly in how they read the output. The other is the dance of opening a file read-only, beginning a write journal on its descriptor, closing it and checking the result. These copies drift apart and bloat the tests. The aim is one shared definition of each that the tests use, so the journal and audio checks behave the same everywhere and new tests stay short. No test should change in meaning.

In this test file, audioMd5 runs ffmpeg with "-f md5" on the first audio stream. It waits up to 60000 ms and returns the trimmed stdout, or an empty string on failure. At least two other test files define the same function. One of them decodes the output with fromUtf8 rather than fromLatin1, which shows how these copies drift. interruptedWriteRolledBack also opens the file with O_RDONLY | O_CLOEXEC and calls WriteJournal::begin with the descriptor, the size, the ranges and a pointer to the new bytes, then closes the descriptor and checks that the journal began. The journal trust tests and the killed-apply fixture repeat that block nearly word for word.

I am moving the digest into a shared audiodigest.h and the journal start into journalfixture.h as beginJournal(path, size, ranges, newBytes). beginJournal returns whether the journal began and always closes its descriptor. A plain function returning bool fits all the callers. The tests wrap it in QVERIFY, and the killed-apply fixture tests it in an if, because it cannot use QVERIFY outside a test slot. A macro or a fixture class would not serve that non-slot caller as well. The order matters inside beginJournal: the descriptor has to be closed even when begin fails, and no close may happen when open fails. The old fixture code handled these as separate branches, and the shared version must keep both.

In this file the local audioMd5 goes and the two headers are included. The other callers of audioMd5 now get the shared version. I still need to check which output decoding it should use; the digest is hex, so either decoding gives the same text. Here the inline journal block becomes a single QVERIFY(beginJournal(...)). While I am in the file, I will wrap the two overlong tornRewriteRolledBack_data rows. Their values stay the same.

The build has to pick up both new headers wherever the test targets include them, and any remaining local audioMd5 would clash or shadow, so every copy has to go. No new test is needed. The existing ones pin the behaviour down: interruptedWriteRolledBack must still see the journal named ".corvalen-…" beside the file and roll back, and the audio-digest comparisons must still match after tag-only writes.